The coding verification code reports failed checks through its own private reporting macro. Every check is written twice: once as the `if` condition and once as a hand-typed message string that is supposed to match it. The two can drift apart. This module also does not use the shared assertion helpers the rest of the framework uses. I want each check here to go through the common assertion facility, keeping the existing source name in reports. Control flow and return values must stay the same, so that reports stay consistent across modules and the duplicated condition text goes away.

Right now the file defines a local macro, VERIFY_REPORT, that forwards a message to HmiAssertComment. It passes kSource ("framework/lib/carcfg/L6CodingVerification"), __LINE__, __func__, false and nullptr. Each call site tests a condition such as pCoding == nullptr and, inside the branch, reports the positive form "pCoding != nullptr" as a literal. The same pattern repeats in execute for pVAEntryList, pCBInfo, nDataLen, pData and pEntry, and in printCoding for the combined pData/nLen check. The condition and its text live apart, and nothing keeps them in sync.

The shared helpers fix this. HMI_ASSERT_AT takes the source name, the function name and the expression. I expect it to produce the report text from the expression itself and to tell the caller whether the check held. That lets each site collapse to a single `if (!HMI_ASSERT_AT(kSource, __func__, cond))` with the original early return or continue kept. I pass kSource explicitly rather than letting the helper derive a name from the file, because reports should keep the module name this verification has always had. I don't pass __LINE__ by hand; I expect the helper to capture it at the call site. Before relying on that, I still need to check the header. I also need to confirm that it evaluates the expression once and returns true on success.

Two constructor sites test a condition other than the one they report. They report after an allocation fails, and the text they report ("pCBInfo != nullptr") does not literally describe what was checked (newInfo and newEntries, or entry). Wrapping those in the expression form would change the report text. So there I use HMI_ASSERT_TEXT_AT with the same literal and nullptr for the last argument, matching the old call. cleanup() and return stay as they are.

Some spots need care. In execute, the pData allocation branch has an empty true arm followed by an else. When I invert it into `if (!HMI_ASSERT_AT(..., pData != nullptr))`, the else still runs exactly when the allocation succeeded, so the logic is unchanged. In printCoding the old test was `!(pData != nullptr || nLen != 0)`. The new form asserts `pData != nullptr || nLen != 0` directly, so continue still fires in the same case. I have to make sure the helper wraps its argument in parentheses so the `||` is not split by the negation. The nDataLen check dereferences pCoding, but that only happens after pCoding has already been checked, so the order of the checks stays the same.

Once every use is gone, VERIFY_REPORT is deleted so the module has one reporting path. The header that provides HMI_ASSERT_AT and HMI_ASSERT_TEXT_AT has to be included here, if it isn't already pulled in. I also need to check that the flag VERIFY_REPORT passed as false matches what the shared helpers pass to HmiAssertComment. Otherwise, behaviour such as whether a failure is fatal could quietly change.

Tests should cover the following. execute(nullptr) returns false and produces one report carrying kSource, "execute" and text equal to the condition. A CODING_FEATURE with nDataLen of zero on a block without data returns false with the matching report. printCoding skips an entry with null data and zero length and reports it. Valid inputs produce no report and the same results as before. If the reporting hook can be captured in tests, the line number should point at the call site inside the verification functions.